Converting an image file and converting a font file both open with the same preamble. Each refuses an output that would overwrite the input, then checks the constant name, then reads the input within a stream limit. That sequence is written out separately in each converter, so the two copies can drift apart. I want a single shared preamble, with the failures, messages and result codes unchanged.

Right now convert_image_file does the whole preamble itself. It calls output_refusal and, when that returns a non-empty message, returns OutputNotCreated with it. It then runs constant_name and returns InvalidName with the problem text. Last it calls read_input_file with picture_stream_limit into a local ByteBuffer. The font path probably repeats these same three steps, and the shared input-file module is the natural home for them. My plan is a helper that takes the path, the output, the already-computed refusal, the optional name and the limit, and fills a small struct holding the constant and the bytes. The image converter keeps building its own refusal text, since the wording is specific to pictures, and passes it in. I prefer this to having the helper call output_refusal itself, because each caller has its own message.

The order of the checks has to stay the same. The refusal comes first, then the name, then the read, so that a refused output never opens the input and a bad name is reported before any I/O happens. After the helper returns, convert_image_bytes reads input.bytes and a reference to input.constant. Tests should cover each early exit. Output equal to the input should give OutputNotCreated with the picture message. An invalid --name should give InvalidName. A folder or an oversized pipe should give InputUnreadable. A normal picture should still produce the same table.